The run log leaves out two things support needs. It never says which update server a run logged in to: host, port, whether TLS was used and the certificate subject. It also never records what a preview found. Both should appear in the log as well as reaching the on-screen observer, so a failed or previewed run can be diagnosed from the log alone.

LoggedRunObserver forwards each run event to two places. One is the RunEvents log, which is a no-op events object when no log is given. The other is the shown observer. Today it relays FileFetched, FetchFailed, ProgramInstalled, InstallationFailed, ScriptApplied, MessageShown and the rest, but it has no connection event and no preview event. Once RunEvents gains ServerConnected and PreviewFound, with empty defaults, and Run::Login and PreviewUpdate start raising them, LoggedRunObserver has to override both. If it does not, the events stop at the base class and never reach either the log or the screen.

I follow the existing pattern: call log_ first, then shown_, and pass the ServerSession or the vector of lines through unchanged. Turning them into records, such as servidor or one previa per line, belongs to RunLogEvents, not here. An empty preview list passes through as is. A test should check that each event reaches both sinks with the same argument, and that it still reaches the shown observer when the log is null.